Elaborating a large VHDL design (many ports, many labelled statements and signals per region, deeply nested records) is slow in the VHDL module. Resolving an engine name to a port, signal or instance walks every declaration and every labelled statement in each region it passes. Configuration specifications are recomputed on each descent. Laying out a record's leaves re-measures every nested record again at each level. The wanted outcome is that these lookups scale with the size of the design, not with repeated scans, and that every name resolves to exactly the same object and bit offsets as it does today.

Today `VhdlLeaves` calls `VhdlSubtypeWidth` on its subtype up front, even for a record where that width is then thrown away. For each field it recurses and then calls `VhdlSubtypeWidth(field)` again to advance the offset. A record nested several deep is measured once at every level above it, so the cost grows with depth times size. `MatchIn` loops over `signals_of(declarations)` comparing names, then over every statement, skipping the unlabelled ones and testing each label against the name or against `label + "_"` as a prefix. `Leaves` finds a port with a linear `find_if` over `m_ports`. Each block, generate body and the architecture push their declaration list onto `region.declarations`, and the specifications are probably derived from those lists again on every use.

For the layout, I make the recursion return the width it lays out. A record's width is the sum of its fields' returned widths. If any field returns zero, the record returns zero. That should match what `VhdlSubtypeWidth` gives for a record with an unmeasurable field, but I want to confirm it does, because offsets of later siblings depend on it. Leaf and array-of-record subtypes still measure themselves once with `VhdlSubtypeWidth` and return that. The public `VhdlLeaves` keeps its signature and discards the result, so callers are untouched.

For name matching I considered only a map from signal name. But the statement scan is the larger cost, and the prefix rule complicates it. A label can match only if it equals the whole name or the part of the name before one of its underscores. So I keep a per-region table, built lazily and cached by statement-list pointer in a mutable map since the methods are const. It holds signals by name (first declaration wins, via `try_emplace`), statement positions by label, and the region's configuration specifications. A candidate query collects positions for the name and each underscore prefix, then sorts them. That keeps the old statement order, so when two labels could both claim a name, the earlier statement still wins. The existing per-kind checks (`starts_with` and so on) stay as they are, so an exact-label candidate that does not fit a statement's rule is still rejected. The keys are string_views into `IdName()`, which is owned by the parse tree and outlives the module.

Ports get an index by engine name filled in `MakePorts`, again with `try_emplace`, so the first port of a given engine name is found as `find_if` found it. I take the port by index into `m_ports` rather than holding a pointer across pushes.

`region.declarations` becomes `region.specifications`, holding computed specifications. This file pushes the cached ones. The side walker needs an `Enter` on the region that computes them from a declaration list. Whatever reads the region to resolve a component's binding must read specifications instead, and that still needs a look. The header declares the new table, the cache and the port index. In the same spirit, binding's generic association goes by name with a map rather than a nested strcmp loop.

Tests should pin behaviour, not speed. Duplicate signal names and duplicate port engine names must resolve to the first. A name like `a_b_c` with statements labelled `a` and `a_b` must resolve in statement order, as before. Matching through blocks and generate bodies must still see the right configuration specifications. Leaf offsets for records nested in records and in arrays of records must be unchanged, including a record holding a field of unknown width. A second lookup in the same region must give the same answer from the cache.